When the decomposer decides whether a 市 or a 郡 in an address belongs inside a city name or ends a municipal level, it checks the text against every city in the city table across all of Japan. That means a city name from a different prefecture can decide how the address is split. For example, a name that happens to start the text may match a city elsewhere and move the city marker, or cancel a county, when it should not. The check should only use cities of the address's own prefecture. When no prefecture is known, or the prefecture is not in the table, it should keep checking every city as it does now.

Right now opens_with_table_city takes the first n characters of the text and widens them. It then runs std::any_of over the whole of tables.city_name1 and compares each trimmed name. fix_city_marker calls it to move the 市 marker to a later 市 that closes a table city, as in 野々市市. drop_county_marker calls it to clear the 郡 marker when the text opens with a table city, as in 郡上市 or 山口市小郡. Neither call knows the prefecture, so any city anywhere can match. The result is that the municipal split of one prefecture's address can depend on names from another.

The prefecture is already known before these checks run. In decompose_address, take_prefecture cuts it into d.slot[1].addr_part[1], and only then does find_municipal_markers run. So I can pass that string down through find_municipal_markers into both marker functions and then into opens_with_table_city. The tables also hold pref_name and pref_first_city, which look like a prefecture index pointing into the city rows. I'll use that to limit the search to one prefecture's rows instead of building a separate lookup. A small helper, prefecture_rows, returns a first and last row. It looks for the k whose trimmed pref_name equals pref. It takes the block from pref_first_city[k] up to one before the next prefecture's first row, or up to the last row for the final prefecture.

The edge cases need care. Prefecture row 0 is apparently unused, because the loop starts at 1. I clamp the first row to at least 1 and the last row to city_name1.size() - 1 so a bad index can't go past the table. I cap the prefecture count at the shorter of pref_name and pref_first_city, so a mismatch between those two vectors can't read out of bounds. If nothing matches, because pref is empty, misspelled, or simply not in the table, the helper returns the whole range from 1 to the last row. That keeps today's behaviour for addresses without a prefecture. One difference is worth noting. The old any_of also looked at city_name1[0], while the new loop starts at row 1. That is probably a header or empty row, but I should check it. Comparisons still go through trim_view, so padded names in the table behave as before.

Three header signatures change: fix_city_marker and drop_county_marker in the header, and find_municipal_markers in its header. The header comments should say "in the prefecture pref". The caller in decompose_address passes addr_part[1]. The existing unit tests pass u"" as the prefecture, which falls back to the whole table, so their expected values should stay the same.

New tests should pin down three things. First, with a real prefecture, a city of that prefecture still moves the 市 marker and still cancels the 郡. Second, the same name given under a different prefecture no longer does either. Third, an unknown prefecture behaves like an empty one. A check on the last prefecture in the table would also cover the branch that runs up to the final row.